The display setup asks for a 75 Hz refresh rate through a bare number sitting inside the video-mode routine. The requested refresh rate should be named and declared once at the top of the file, so that a reader can see what it means and change it in one obvious place.

Right now pone_modo_video calls request_refresh_rate(75) before setting an 8-bit color depth and trying set_gfx_mode at ED_PANTALLA_W by ED_PANTALLA_H. The 75 carries no meaning at the call site. Anyone tuning the display has to go looking inside the function. The comment above the function talks about the 320x240 mode and the fallback to a window, not about the refresh rate.

I'll declare a file-level anonymous enum constant, HZ_PEDIDO, equal to 75, with a short comment saying it is the rate asked of the display, and pass it to request_refresh_rate. I prefer an enum to a #define because it respects scope and shows up in a debugger. A static const int would also work, but the enum is a plain compile-time integer in C. The value and the call order stay exactly the same, so nothing else has to change. No test can tell the difference; building it is enough to check it.